Per-paragraph layout (line breaks and line numbers) is moving off the document's paragraphs into a list the editor keeps for its view. Both the document's list and the view's list are split into blocks. Nothing today checks that they stay in step on large documents. Big pastes and deletions of hundreds of lines, and edits far apart, move records between blocks. After such edits, paragraph starts, wrapped lines, line numbers and a navigator's cached paragraph must all still be correct. This needs a randomized differential test. The existing layout tests must read lines through the editor.

Today the measured-layout differential test reads wrapped lines straight off the document's paragraph. It uses M.Paragraph(p).LineCount() and the free ParagraphLine(M.Paragraph(p), l). That only works while the lines live inside TParagraph. Once layout is a separate per-paragraph record owned by the editor, those calls have nothing to read. The editor now renumbers first lines with FLayouts.RunKeys, and the navigator goes through Editor->ParagraphLine(ParNb, i). So the comparison with a freshly laid-out editor has to ask the editor by paragraph index: ParagraphLineCount(p) and ParagraphLine(p, l). The layout tests elsewhere move the same way.

The setup of a measured, immediately updated layout appears twice in that test, once for M and once for the fresh copy. Both copies set the update mode and attach the window, and only M sets W.Width to 120. I want a small helper in the anonymous namespace that sets the width, switches to umImmediate and attaches the window. The new test needs the same setup too. The fresh editor shares the same W, so setting the width to 120 again changes nothing for it.

The real gap is coverage of the block structure. The existing random tests work on small texts, so every paragraph record sits in one block. Nothing moves records between blocks of the document's list and the view's list, or shifts starts and first lines across block boundaries. I'll build 3000 paragraphs of the form "line " plus i % 23 'w's plus CRLF, so some of them wrap at width 120. Then I'll run 150 random steps from seed 99. Each step does one of three things. It pastes between 1 and 900 lines of "p q\r\n", or it deletes a span of up to 12000 characters clamped to the text size, or it types a single "x". Positions go through SnapPos, probably so that no edit splits a CRLF pair. A string model is kept in step with each edit.

The navigator part matters because its LocatePar and SetLineNb now rely on the document's ParagraphAt and the editor's ParagraphAtLine. It also caches a paragraph pointer that must follow record moves. Before each edit I place a TQuillNavigator at a random snapped position and call LocatePar so the cache is warm. Afterwards I expect three cases. A position past the edited span B shifts by the inserted length minus the deleted length. A position from A up to B collapses to A. A position before A stays where it was. An insertion exactly at the navigator's position therefore leaves it before the new text. A position equal to B in a deletion lands on A, which the at-or-after-A branch covers.

After each step the test checks five things. CheckIntegrity must not throw, the full text must equal the model, and N.Pos must match the expectation. N.Paragraph() must be the same object as M.Paragraph(N.GetPar()), so a stale pointer into a moved block fails the test. Finally, ParagraphStart(N.GetPar()) plus GetParOffset() must equal N.Pos. That pins down lazily shifted starts after the edit. The window is detached at the end as in the other test.

Elsewhere, the navigator's Rebind now clears the Layout of a handed-out lines list instead of pointing it at the paragraph. The Background test reads Formatted from the editor's Layout(p) rather than the paragraph. Other callers of the old paragraph line accessors still need a look.